The probe-device classes hand out their sensors only under the device lock. A worker keeps that lock for its whole run of probe reads, so a window that only wants a sensor pointer waits until the worker finishes, and the UI stalls. Sensor getters should return without waiting on the device lock and still give null once the device is gone.

Today SensorOf checks IsTagged(), takes a CScopedLock on m_DeviceLock and returns field.get() from a std::unique_ptr. The lock here adds little. The sensors are placed once, right after the device is made, are never replaced, and go with the device. But while a worker holds m_DeviceLock across a whole read, a window that calls a getter blocks behind it. AddRef and Release have the same issue, and they are moving to the atomic count alone. I mean to let SensorOf skip the lock entirely and become const.

Reading a plain unique_ptr without a lock while another thread places it would be a data race. So each field becomes a CHeldSensor, which is probably an atomically published pointer with get() and reset(). The placing path in TakeSensor keeps the device lock, so two placings cannot both pass the null check; the second still gets E_FAIL. The same field change applies to m_pLevelSensor, which derived classes reach, and to the other device classes' sensor members. A test should show that a getter returns while another thread holds m_DeviceLock, returns null after untagging, and that a second placing fails.